The windows test still pins two behaviours that are going away. In the unreadable-settings-file scenario, it toggles the log flag and expects that toggle to try to save and be refused, producing an extra refusal message. The port-listing cases also include one where both channels name the same port, Com2, and the list carries Com2 twice. The suite should describe only what the program is meant to do, so it stays a reliable guard for the behaviours that remain.

In unreadableFileIsNeverTakenForAMissingOne the test triggers N5 right after FormShow and checks that sLabel3 reads "Флаг ведения протокола снят". The expected box texts then list the `refused` write error twice: once from that log-flag toggle and once at the end, which the comment ties to the channel setup. Once the log flag is no longer something this scenario should write, the N5 trigger and the label check must go. The first `refused` entry must also come out of the expected sequence, and the comment must stop naming the log flag as a writer. The rest stays as it is: the close guard answers, the typed access code, the "cannot read" messages and the final `refused` from the channel setup. The check that only one dialog is shown, with no password dialog, also stays.

In the port-listing table, the {"Com2", "Com2", 0, 2, …} row expects "Com2 Com2 Com4" with both channels on Com2. That describes a configuration the program probably should not reproduce any more. Rather than rewrite its expected strings to some new shape, I drop the row. The other rows still cover distinct ports, the ttyACM path and the by-id names.

Another test file drops its include of support/fake_port.h. I should check that nothing there still uses it, and that the windows test does not rely on it either. Once done, the tests should pin down two things. With an unreadable settings file, the only write attempt that surfaces is the channel setup's, at the end. And the close guard and the access prompt still never fall back to the default password.